Some mouse-routing calls in the page layout's event hookup run past the project's line-length limit, so the source does not match the formatter and the calls read unevenly next to their neighbours. They should be wrapped the way the formatter expects, with no change at all to how presses and releases are routed.

In `LayoutPage::ConnectPage`, the handlers for `pressedAt` and `releasedAt` each call `RouteMouse` with the waiting flag, the point, the slot and a lambda that captures `this`, `at`, `button` and `held` and forwards to `mouse_.PressAt` or `mouse_.ReleaseAt`. Each call sits on a single line that is too long. The `movedAt` handler between them already breaks after `slot` and puts its lambda on the next line, aligned under the opening parenthesis. Probably other over-long lines elsewhere in the project, such as a long `std::tie` assignment and an `Addition` initializer, get the same treatment.

I will break both calls after `slot` and place the lambda on a continuation line aligned with the first argument, to match `movedAt`. I considered pulling each lambda into a named local first. I am not doing that because it adds names and changes the shape of code that only needs wrapping. The arguments, captures, call order and the handling of `gestureWaits_` stay exactly as they are, so behaviour does not change. There is no new behaviour to test. The formatter check should report nothing for this file, and the existing mouse-routing tests should keep covering press and release ordering.